The message-size helpers for embedded messages and groups are out-of-line functions in the implementation file. Because of that, generated message code reimplements the same arithmetic by hand in `sizeAsField` instead of calling them, so there are now two copies of the tag-plus-length-plus-payload rule that can drift apart. I want one definition of how an embedded message or group is sized, usable from hot paths without a call penalty. Callers that use `TAGPBComputeMessageSize`, `TAGPBComputeMessageSizeNoTag` and `TAGPBComputeGroupSize` must keep their results unchanged.

Right now `TAGPBComputeMessageSizeNoTag`, `TAGPBComputeMessageSize` and `TAGPBComputeGroupSize` are declared in the header and defined in the .cpp. `TAGPBGeneratedMessage::sizeAsField` duplicates their logic. It computes `serializedSize()` and the tag size, then returns either twice the tag size plus the payload for a group, or the tag size plus the varint32 length prefix plus the payload for a message. Nothing is wrong numerically, but the encoding rule lives in two places. My guess is that the copy exists to avoid an extra non-inlinable call per nested field during size computation.

I'll move the three bodies into the header as inline functions, deleting the .cpp definitions, and make `sizeAsField` delegate to `TAGPBComputeGroupSize` or `TAGPBComputeMessageSize`. That keeps a single source of truth and lets the compiler inline across the call. I leave the other size helpers where they are, including the MessageSetExtension ones. They aren't on this duplicated path, and pulling everything into the header would widen the change for no gain. The inline bodies need `TAGPBComputeRawVarint32Size` and `TAGPBComputeTagSize` already declared above them in the header. I still need to check that, along with `TAGPBStreamWritable` being a complete type there. Otherwise `value.serializedSize()` will not compile.

Edge cases are unchanged. The length prefix still casts the size to `std::uint32_t`, and a group still counts the start and end tags with no length prefix. An empty message should size to the tag plus one byte. An empty group should size to twice the tag size. Tests should pin `sizeAsField` against the free functions for both group and non-group, with field numbers whose tags need one byte and more than one byte, and payloads that cross a varint length boundary.